The print dialog is built by hand in two places, report printing and card printing. The two copies already differ only in whether a page range is offered, and they can drift further apart. Every print job should show the same dialog, titled the same, with printing to a file allowed so a PDF can be made where no printer is at hand. The page range should appear only where the job has pages to choose from.

Today PrintJobs and CardPrinting each build their own QPrintDialog in their runPrintDialog_ lambda. Each sets the object name "printDialog", the kPrint title, turns PrintToFile on and turns selection and current page off. The one difference is that PrintJobs calls setMinMax and turns PrintPageRange on, while CardPrinting turns PrintPageRange off. I am moving this into one helper in the printer header, beside printerUsable and printerJob. I give it minPage and maxPage arguments that default to 0, and maxPage > 0 decides both setMinMax and the range option. That way CardPrinting calls it with no range, and the header only needs to forward QWidget.

Both sources drop their QPrintDialog include. The helper's file gains QPrintDialog and strings.h. A test should find the dialog by the object name printDialog. It should check that with a maxPage the range is offered, that without one it is absent, and that print-to-file stays enabled in both cases.